The test service and the plugin each carry their own per-platform code, one Windows branch and one POSIX branch, to find the file of the module they are loaded from. We want one shared way to ask "which module file holds this address" that works on every platform. It should give the same results as today, so the copies stop drifting apart.

Today the test service's ModuleName asks for the module containing its own function. On Windows it uses GetModuleHandleExA and GetModuleFileNameA. Elsewhere it uses dladdr, mapping a null dli_fname to an empty string, then takes the stem. The plugin's ModuleDir repeats the same two branches and takes the parent path. The platform layer already has FileNameOfModuleAt, documented to return an empty string when the module cannot be found. But its implementation sits in a Windows source file, so it is probably not usable on POSIX. That is likely why the callers wrote their own code. I am moving its declaration out of the general platform header into a header of its own and giving it a non-Windows implementation, presumably built on dladdr. Both callers then pass the address of their own function and keep only the path handling. They no longer need dlfcn.h directly. I will still check that the general platform header includes the new one, so existing users keep compiling.

The Windows version finds the module through VirtualQuery's AllocationBase, not GetModuleHandleExA. I need to confirm it still resolves the right DLL. A failed lookup must keep yielding an empty string, which gives an empty stem or parent. A test should check that the test service's module name equals its library's stem and that ModuleDir returns the folder the plugin was loaded from.